When benchmark years are written out with CLASSDIV_WRITE_YEARS for scripts/exact_spread.py --rules, any column the year asks to mix is lost. The CSV carries the ids, names, groups, scores, class conditions and flags, but nothing about mixing. That means the script cannot reproduce those years' rules. The exported CSV should include the mix column whenever the year uses one.

Right now writeOnce builds a header of 番号,氏名,グループ,点数,別クラス,同じクラス,クラス指定 and then one column per flag in rules.flags. Each row follows the same order: student fields, then rules.marks, together, fixedClasses, then the flag values. rules.mixValues never gets written, so the script sees the year without its mixing condition.

My plan is to append a 混ぜる column last, and only when rules.mixValues is non-empty, so years that don't mix keep the exact file they produce today. Putting it after the flags leaves every existing column position unchanged. The cell comes from rules.mixValues[r] using the same 1-based r as the other per-student vectors. I'm assuming mixValues is indexed like flag.values, with slot 0 unused, which I should confirm. I'll also update the header comment to mention the new column. The Python side probably needs to read 混ぜる too, and I still need to check that. A test should check that a mixing year's file ends its header in 混ぜる with one value per row, and that a non-mixing year's output is unchanged.